Code that fills a list box through `SendMessageA` and `LockWindowUpdate` cannot be built without the whole UI library and a backend, because those calls live in the UI runtime. The in-memory list box that tests use is also tucked away in the headless backend, and so is the query for the locked handle. I want list-box messaging and the update lock to link on their own, with no backend or toolkit. Once the UI library picks a backend, they should still reach native list boxes and loaded windows. The windowless list box should be `ui::MakeWindowlessListBox` and the locked-handle query `ui::LockedWindow`, both usable without a display.

Right now the runtime owns everything about list boxes. It keeps a never-destroyed map from `Handle` to `ListMessageFn`, hands out handles through `NewHandle` counting up from 0x51000000 in steps of 4, and tracks one `g_locked` handle. `SendMessageA` first looks the handle up in that map. There it answers only `kLB_ADDSTRING` and `kLB_SETHORIZONTALEXTENT` and returns -1 for anything else. Otherwise it asks `g_backend->SendListMessage` and falls back to -1.

`LockWindowUpdate` asks the backend first. Failing that, 0 clears the lock, and a second lock is refused. A handle can be locked only if it is registered or belongs to a window in `g_loaded`. `UnregisterListBox` clears the lock when the locked box goes away. All of this reads `g_backend` and `g_loaded` directly, which is why anything calling `SendMessageA` pulls in the UI runtime.

The fix is to move the registry, the handle allocation, the lock state and the two user32-style calls into their own small part that knows nothing about backends. That part exposes a set of hooks for the native side. The runtime fills those hooks in `Install` through `SetNativeListBoxes`:
- `Send` forwards to `g_backend->SendListMessage`.
- `Lock` forwards to `g_backend->LockUpdate`.
- `IsWindow` checks `g_loaded` through a new `IsLoadedWindow`.

I prefer hooks over having the list-box part include `Backend.h`, because that would put the dependency straight back. The lambdas read `g_backend` when called, not when installed, so a later `Install` of another backend still routes correctly. Re-installing simply replaces the hooks. Before any `Install`, the hooks are empty. Windowless boxes must still answer messages then, and unknown handles should get -1 or false as today.

I intend to keep the old order: registered handles first, native send second, and the lock checks in the same sequence. `IsWindow` exists so that loaded windows stay lockable even though the registry no longer sees `g_loaded`. Clearing the lock when a locked box is destroyed has to survive the move.

The headless `HeadlessListBox` and `headless::MakeListBox` go away in favour of `ui::MakeWindowlessListBox` in the list-box header. `headless::LockedWindow` becomes `ui::LockedWindow`. `NewHandle` leaves `Runtime.h`'s detail section. The headless backend now includes `ui/ListBoxRegistry.h`, so probably anything that used `NewHandle` for non-win32 windows gets it from there; I still need to check each caller. `Runtime.cpp` drops `<map>` and the dead globals. The build needs the separate list-box library, linked by the UI library, as the header comment describes.

The existing test should move to the new names and keep pinning the same behaviour:
- `kLB_ADDSTRING` returns the new index, starting at 0.
- Only one lock is held at a time.
- `LockWindowUpdate(0)` unlocks and `LockedWindow` then reads 0.
- The unknown `h + 1` cannot be locked.
- After unlocking, `lb.hWnd()` can be locked.

I would also like a check that a windowless box answers `SendMessageA` in a target built without the UI library at all. That is the point of the split.